Opening a file that is not a project archive fails as it should, but it leaves an empty "session_…" folder behind in the user's documents folder. Every such failed attempt adds another stray folder that the user never asked for and has to delete by hand. A load should only leave a session folder once there is an archive to unpack into it. Failed loads should leave the documents folder as it was. Successful loads should still each get their own new folder, even when two start within the same millisecond.

Today `loadProject` reads the file on a worker, then calls `createSessionFolder`. That helper asks `known_folders::documents()` for the base path, steps a millisecond stamp until `session_<stamp>` does not exist, and creates it with `QDir().mkpath`. Only after that does `loadProjectArchive` get the bytes and try to open them. So the folder exists before anyone knows whether the bytes are an archive at all. When libzip rejects them, the exception travels back through `take`, but the empty folder stays on disk.

My fix is to stop creating the folder in this file. The helper becomes `freshSessionFolder`. It only picks a name that does not exist yet and returns it. The unpacking side already has the archive's directory in hand, and the folder can be created there after the entries have been read and checked. From the `std::error_code` step that comes before the entries are written, the extraction probably creates it already; I still need to confirm that it does so on every success path, including a document with no files. I could instead delete the folder in a catch block here. But that cleans up after the fact, needs to know whether the folder is still empty, and does nothing for a crash in between. Not making the folder until it is needed is simpler.

With the folder gone at that point, `QStorageInfo(folder)` would be asked about a path that does not exist. So I take the free space from the documents folder instead. It is the parent, and so it is the same volume. I also read `known_folders::documents()` once on the calling thread and capture it in the worker lambda next to `path`. Then the worker needs only plain strings, and the base path and the free-space query cannot disagree. `QDir` and `<filesystem>` are no longer used here, so those includes go. I also reword the comment on `onWorker` about g++ 12 so it says what went wrong: a lambda left as a temporary across the `co_await` was destroyed twice. That is why `work` stays a named variable. The rest is line wrapping, such as the `renderMixdownMp3` call, and moving the QCoro include to the top.

Edge cases: an archive that fails its checks should not leave a folder either, which is one more reason to create it only after the directory has been read. A path that is not a file at all already fails in `readFile`, before any name is picked. The free-space value now reflects the volume of documents, which is what the session lands on anyway.

Tests should pin this down. Loading a file that is not a zip, and loading a damaged archive, should both fail with a reason and leave no `session_` entry in the documents folder. A good archive should still load into a new folder that exists afterwards and holds the unpacked files. Two loads in a row should end up in different folders.